The Surface fill call takes a first row and a row count, but the count never limits anything. The fill always runs to the bottom edge, and the count only decides whether the fill starts at the first row or covers the whole surface. Call sites and tests read as if a band of rows were filled, which misleads anyone touching the page clear or the canvas setup. I want the surface's fill API to say plainly what it does: fill everything, or fill from a given row to the bottom. Existing behaviour must not change, including the typewriter's page-start clear on short targets.

Today `Surface::FillRows(red, green, blue, firstRow, rowCount)` returns early when `firstRow >= height`. Otherwise it starts at row 0 if `rowCount <= 0` or `firstRow <= 0`, and at `firstRow` if not. From there it fills every row down to `height` with the colour built from the low 8 bits of each component. The comment above it admits this: the count only chooses between the two start points. Every test fill of a whole canvas but two passes `0, 0` for the last two arguments. The page clear passes 16 and a count that is otherwise ignored, so a reader sees a bounded band that the code never delivers.

I can think of two ways to fix it. One is to make `rowCount` actually bound the fill. That would change behaviour for every caller that passes an arbitrary count, and the page clear really does want to reach the bottom edge. The other is to drop the count and expose the two behaviours that exist. I take the second: `FillFromRow(red, green, blue, firstRow)` does the real work, and `FillAll` forwards to it with row 0. Nothing new is invented, and the header comment can describe both in one sentence.

The bounds need care. A negative `firstRow` clamps to 0. A `firstRow` at or past `height` fills nothing. The loop condition covers that by itself, so the early return is not needed. An unusable surface is left at 0 x 0 by the row-table setup, so the loop never runs on it either. Component masking stays as it is, so -1 red still gives 0x00FF0000. One old case goes away: "count 0 with a positive first row fills everything" has no counterpart, and callers that relied on it have to say `FillAll`.

That last point is the risky one. The typewriter's page start clears from the rows below lines 0-1. The intended behaviour is that a target at most ten glyph rows tall is cleared whole, while a taller one keeps lines 0-1. That probably came out of a computed count falling to zero or below under the old rule. The typewriter's call site still needs a look so that it picks `FillAll` or `FillFromRow` explicitly for those two cases and the result stays the same.

Some tidying goes along with this. All `FillRows(..., 0, 0)` calls in the surface and typewriter tests become `FillAll`, and the page-clear test uses `FillFromRow(..., 16)`. While I am in the header I also rename `Finish` to `BuildRowTable` so the name says what it does, and rename `ModuleInstance` to `ResourceSource` with a comment covering both platforms. I also mark the defensive checks with a "Guard:" prefix. The typewriter test fixture now reads `grid.states` instead of `grid.cells`, which has to match the grid's field.

The surface tests should pin these cases: a whole fill, a fill from row 16 that leaves rows 0-15 untouched, a first row of 192 on a 192-row surface that touches nothing, and a negative first row that fills all rows, checked on every row rather than only row 0. The low-eight-bits test and the unusable-surface test carry over with the new calls. For the typewriter, I add a test with targets 80 and 88 pixels tall. After one step, row 15 is background at 80 and keeps its prior colour at 88, and in both cases row 16 and the bottom-right pixel are background.